The editor's key settings page can only bind the original cursor, view, file and tool commands. The editing commands (copy, cut, paste, delete, select all or none, committing or dropping a floating block, mirroring, turning, and moving the selection) cannot be put on keys at all. They should appear in the page's action list and be bindable like the rest, and the suggested set should give the common ones sensible keys. Key files people already have must keep reading exactly as before. A first run with no key file should start with the suggested keys rather than none.

Right now the key settings page treats a row of ListDo and an action number as the same thing. BuildKeyPage adds kActionCount captions in index order, so row 47 is ActNone, "(設定なし)", at the bottom. Every handler (ListDoClick, ButtonKeySuggestClick, ButtonKeysetClick) takes selectedRow(ListDo) as the action and checks it against kBindableActions. ListKeyClick and ButtonKeyunsetClick pass an action straight to SelectActionLine as a line number. That only works while the bindable actions run 0 .. 46 and ActNone sits directly after them.

The new commands break that. A key file stores the action number, so the first list has to keep 0 .. 46 and ActNone stays 47. The new commands therefore take 48 .. 64 after ActNone. I considered renumbering them in front of ActNone, but that would reinterpret every existing key file. Putting the new captions below "(設定なし)" in the list would keep rows and numbers equal, but the page would read badly. The header now keeps the numbers and provides actionOfRow and rowOfAction as the only translation: bindable actions in number order, "(設定なし)" as the last row. I switch every place on this page that assumed identity over to those two helpers and to isBindableAction, instead of spreading the skip-over-ActNone arithmetic through the form.

The edge cases sit at the seams. In ListKeyClick, Lookup can return -1 for an unbound key, or a number from a key file that means nothing, such as 65 or 1000. Both must land on the "(設定なし)" row. rowOfAction already sends any non-bindable number there, so the explicit range test goes away. ButtonKeyunsetClick currently calls SelectActionLine(ActNone), which would now highlight the ActCopy row, because ActNone is no longer the last line. It has to become rowOfAction(ActNone). A selectedRow of -1 or the last row maps to ActNone through actionOfRow and is then refused by isBindableAction, so the handlers keep doing nothing for those.

SuggestedBindings gains entries for the new commands:
- Ctrl+C/X/V for copy, cut and paste, Delete for delete, and Ctrl+A and Ctrl+D for select all and select none.
- Return and Escape for commit and drop.
- Plain H and V for the two mirrors, R and Shift+R for the turns.
- Ctrl plus the arrows for moving the selection.

Plain V and Ctrl+V differ by modifier, so they don't collide, and the plain arrows stay on the cursor. ActTurnHalf gets no suggested key; it stays bindable from the list.

I also want a first run to start with keys. A new LoadKeyTable loads the file when it exists. A file that exists but can't be read is reported by the key table and leaves it empty, which I keep as is. When the file is missing, it seeds the suggested set and saves it to KeyFilePath(), and a failed save is reported while the set is still used. Whoever currently loads the key table probably needs to call this instead, and that call site still needs a look. The edit window is also moving to resolving keys through ActionOf and default keys, and the new commands need runners there, but that belongs to its own file.

Tests should pin the numbers and captions of the new actions (48 .. 64) and kActionCount of 65. They should pin the row mapping at its seams: row 46 is ActToolZ, row 47 is ActCopy, row 64 and out-of-range rows are ActNone. rowOfAction should round-trip actionOfRow for every row and send -1, ActNone, kActionCount and 1000 to the last row. Bind should accept the new actions and ignore kActionCount. An old key file should load with every 0 .. 46 binding showing on the same line it always had.